When a port sends a steady stream of bytes that never forms a complete frame and never pauses, the replayer keeps adding them to that port's buffer with no limit. It should cap how much unframed data it holds, hand off the excess, and keep memory bounded.

Right now Replayer::Receive appends incoming bytes to the port's buffer and pulls out whole frames in a loop, passing each to Frame. Anything left that is not a complete frame stays in s.buffer. A partial frame is only flushed after kPartialFrame milliseconds, and that timeout probably relies on the line going quiet. If garbage keeps arriving without a break, the timeout never fires and the buffer keeps growing. So the trouble is that flushing depends on time only and never on size.

I'll add a size cap, kMaxUnframed at 2048 bytes. It sits above the longest frame or reply, so a real frame never reaches it. After the extraction loop, if the buffer is still over the cap, I move the whole remainder out, clear the buffer, and pass it to Frame. That is the same "take it as is" handling the partial-frame timeout already uses. Dropping the bytes silently would hide them from whatever Frame does with unknown data. Trimming only the front would leave a partial frame behind and complicate things for no gain.

The check runs only after complete frames have been taken out, so good traffic that arrives in the same chunk is still framed normally. A buffer of exactly 2048 bytes is kept. Only a buffer larger than that is flushed.

I need to check that Frame copes with a non-frame blob of around 2 KB. A test should feed a continuous run of bytes that never frames, longer than the cap, and confirm that Frame gets the data and the buffer ends up empty. A second test should confirm that a buffer at or under the cap is still held.